Actuators and sensors in a Standard analysis still produce nothing in the written deck, so a model that uses them comes out incomplete. The interaction writer should emit each one: its user element in the part or instance holding its region, plus its node set, element set and element.

Today aif_InteractionBuilder::Build writes the step-independent interactions and skips the step-dependent kinds along with actuators and sensors. I am adding WriteActuatorSensors, with WriteActuatorSensorSets and AddPartOrInstanceDefinition beside it, and calling it at the end of Build. An actuator or sensor needs a node to hang its one-node element on, so a region without nodes throws aif_Exception. I chose a clear error over writing an element with no node.

That breaks WrittenBeforeTheBoundaryConditions in the initial-condition builder tests. Its actuator sits on IcbRegion("Tip"), which has no kernel nodes, so the builder run will now throw. I still want the actuator there, because it supplies the initial condition whose position before the boundary-condition banner the test checks. So I give Tip a node, 7 under index 1. That keeps it apart from Base's node 0, so the actuator's sets don't land on the fixed node. The test should still pin only the ordering. I'm also putting the support includes in alphabetical order.